The test helpers that describe and write sample pictures are wrapped at a narrower line width than the rest of the project now uses. Reflow them to the wider column limit, so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

The PictureFile constructor spreads its parameters and member initializers across many short lines. In the picture-writing helper, the JSON string concatenation and the std::system failure check are wrapped the same way. All of this fits a narrower column limit than the project's current style, which probably allows lines of roughly 120 characters. The fix is purely layout. The constructor's parameters and initializers get packed onto fewer lines, keeping the same names, defaults and order. The JSON concatenation and the throw statement get joined onto fewer lines.

I avoid touching anything semantic. I don't reorder initializers or change defaults, and the JSON keys and their sequence stay exactly as they are. The script the helper writes parses that output, so the key text must not change. Other files may need the same reflow, which is worth checking with the formatter. No new test is needed. The existing picture-writing tests should still pass unchanged, and that is enough to confirm the generated JSON is identical.